Droplets cannot yet be loaded by name on demand, and a droplet file that changes on disk leaves the old code registered. The platform layer must open, enter and close droplet files from the Droplets directory only, and report their modification dates, so droplets load when needed and stale ones get replaced.

Today Personality only brings "<directory>/index" up to date with the ".dll" files. It offers no way to open a droplet, find its entry point, close it, or read a file's date. The proxy now needs all of these for on-demand loading, its service calls and reloads. I'll put them in Personality so the proxy never calls the loader directly. LoadModule builds "./Droplets/<fileName>" itself, so the loader never searches other directories. It uses global symbol binding so droplets can share symbols. It returns 1 after logging the file name and the loader error.

GetModuleEntryPoint looks up "JumpProc__Fv". UnloadModule logs a non-zero result with errno and the handle. GetDropletModificationDate returns 0 when the file is missing. CreateToolIdx must also remove a droplet's registration when its index record changes, probably through UnloadToolByName. Tests should cover a missing file (1 plus the log line), a missing entry symbol (-1), date 0, and a changed file being unregistered with the index rewritten (2).